The source is wrapped inconsistently. Some declarations, printf calls and short one-line bodies are split over several lines even though they would fit within the project's wider line limit. The code should be reformatted to that limit so the layout is uniform and future diffs stay free of wrapping noise. Behaviour must not change.

In this file, GetFilePackedSize spreads a one-statement body over three lines. Its neighbour GetFileCrc already keeps the same kind of body on one line, and GetFileUnpackedSize still wraps its body. The cause is probably that parts of the code were formatted under an older, narrower column limit and were never re-run once the limit was raised. The same mismatch appears elsewhere: TOnTotals, the builder declarations, the switch in ExtractFile and the printf calls in the listing code. So I'll reflow everything with the current formatter settings rather than fix single spots by hand.

GetFileUnpackedSize is probably just past the limit as a single line, so the formatter keeps it wrapped, and I leave it wrapped. The change is whitespace only. Every signature, default argument and expression has to stay identical, including the order of the printf arguments. The check is that the build still passes and the existing tests and listing output give the same results as before.